Today an update download takes any size the server announces, keeps going however slowly the server trickles bytes (as long as it never falls idle long enough for the idle limit), and reports a failure only as error text. The updater needs three things. It needs a cap on file size, checked before anything is written. It needs a floor on average speed, applied after a grace period. It needs to tell why a task failed. It also needs the SHA-256 of the finished file, so the file can be checked against the update manifest.

The settings struct holds the facility's twenty numbered members, and the task object exposes whether it is complete, its size, the number of connections used, whether ranges are supported, and an error string. None of the twenty members limits size or average speed. A caller that gets a failed task has nothing but prose, so it cannot tell "too large" apart from "too slow". I'll add three limits after the twenty members: maxBytes, minAverageBytesPerSecond and averageGraceMs, all defaulting to 0, which means no limit. I'll also add a TaskFailure enum (None, TooLarge, TooSlow, Other) and expose it through failure(), along with sha256() as lower-case hex that stays empty unless complete().

The hash has to be computed during the download. Reading the file back afterwards would add a second full pass. Ranges arrive out of order and connections retry, so each connection needs to track where its range starts and how far it has written. The hasher then catches up over ranges that lie contiguous with what it has already hashed. fail() gains a kind argument that defaults to Other. The size check sits in learnSize, so no file is created and no SizeKnown event fires. Tests should cover a file exactly at the cap and one byte over it, a trickling server, and a sha256 that matches the file on disk for ranged, paced, resumed and unranged transfers.